When the simulator program stops on SIGINT or SIGTERM, it prints only a "stopped" line, so a script that has run a unit for a long time can't tell what happened. It should also print one line summarising the run: how many requests were taken and answered, faults injected (random ones too), bad frames, frames ignored while restarting, TCP connections and restarts. The usage text should mention this line.

Right now main waits in sigwait, calls unit.Stop(), prints "stopped (SIGINT)" or "stopped (SIGTERM)" and returns 0. The usage text only says that the pty path and the TCP address are printed at start. The unit probably already keeps these tallies, or will expose them as a sim::SimCounters value through unit.Counters(); that still needs a check. I read the counters after Stop() so the values are final and no worker is still changing them. I print them on one fixed, labelled line so a script can find it by matching text. The fields are probably 64-bit unsigned, so I cast each to unsigned long long and print with %llu. That keeps it portable and avoids guessing at the exact typedef.

The kUsage text gets a sentence about the stop line. The program test has to read until "restarts" instead of "stopped", because the counters line comes last. It should check the whole line exactly for a known session: three requests, three replies, one fault with zero random faults, no bad frames, none ignored, one TCP connection, no restarts. The exit code is still 0, and the link is still removed.